The redraw benchmark times the contour passes, the default Arc-Info grid and the mesh alone, but not the nodal areas shown by themselves. A batch run's closing redraw draws each node's polygon outline. Its cost should be measured separately so it can be compared against the 100 ms redraw target.

The file benchmarks redraws into an offscreen 1024 x 768 root window, each through `plot` with a row of flags. `BM_MeshAlone` calls `plot(1, 1, 0, 0, 0, 0, 1, 0, 0)` after `load_model()`. Nothing isolates the nodal-area drawing. In that drawing every node's polygon is computed and its outline drawn, which is probably costly on a large model. That is the redraw a batch run ends with, so it deserves its own number.

I am adding a benchmark beside the mesh one, following its pattern. It calls `load_model()` once outside the loop, then `plot(1, 0, 0, 0, 0, 0, 1, 1, 0)` in the loop, with the mesh flag off and the flag after the screen argument on. I am assuming that second-to-last flag selects nodal areas, which I should confirm in `plot`'s signature. It reports in milliseconds like the others. The header comment listing the comparisons also needs to mention the nodal areas alone.